Once the player's car is wrecked, enemies keep attacking it: their melee blows and shots still come due, so they punch, damage and fire at a car that is already out of the race. A wreck should be left alone, with no blows, no fire and no further hurt.

Right now CPEnemyController::Update looks up the world's player car and returns early only when there is no car. After that it reads the stance and aims at car->GetPosition(), so a wrecked car is treated as a live target. Any attack point that comes due, such as melee1, melee2 or fire, can still swing at or shoot the wreck. I can widen that same early return to also bail out when the car is out of the race. CarDamage.h probably already answers that through IsOutOfRace, so I only need to include it. Guarding once at the top of Update is better than checking inside each attack branch, because every attack kind then holds in the same way.

The test should wreck a car with TakeLife, beyond its life, then report each of melee1, melee2 and fire with a weapon set. It should check that nothing is launched, that the jeep script receives nothing new, and that the punch sound is not playing.